Two slider geometry bugs. On a horizontal slider with a selection deflate, the selected part is inset from the thin centred rail instead of from the widget's edges, so it comes out too thin or vanishes. On a vertical three-part slider, the top and bottom shadow insets are applied at the wrong ends. Both should match the skins' intended layout.

In VySlider::GetPartRect, the horizontal branch first centres a band of `railAcross` height (or the rect's height) in the client. It then shrinks that band by `m_selectPosDeflate` on each side. The deflate is meant to take the place of the centring inset, measured from the client's top and bottom. When the rail is thinner than twice the deflate, the current math can even give a bottom above the top. The simplest correct fix is to set top to `client.top() + m_selectPosDeflate` and bottom to `client.bottom() - m_selectPosDeflate`, and drop the `across` calculation. The vertical branch uses `r.adjust` and is a separate path I am leaving alone.

In VySlider3::GetPartRect, `startInset` is meant to be the inset at the rail's minimum end. A vertical slider grows upward, so that end is the bottom, yet the code uses `m_shadowTop` for it. Swapping to `m_shadowBottom`/`m_shadowTop` fixes it without touching `railStart` or anything after it. Tests should use a horizontal slider whose rail is thinner than its client and check the select rect's top and bottom against the client. They should also use a vertical slider with unequal top and bottom shadows and check where the rail starts. Separately, the progress class now lives in its own header, and the old header includes it so existing includes still compile.